The unknown-device notice is always exactly 325 by 110 pixels. Its title word-wraps, and in a longer translation or a larger font, parts of the title or the device lines are clipped or broken in the middle of a MAC address or a word. The notice should keep that usual size as its least size and grow to show the whole title and every text line. It should still be placed centred and kept on the screen.

Today TAlertNotice calls setFixedSize(NoticeWidth, NoticeHeight) in its constructor, and the title label wraps. Position() centres the notice and pulls it back onto the screen using those two constants. Any text that does not fit is lost, and wrapping can split a MAC address or a Japanese word. I will stop wrapping the title. After each SetTitle, SetText and construction, I will fix the size to the layout's totalSizeHint, expanded to the usual size. Fonts and styles can change after construction, so a changeEvent override must refit on FontChange and StyleChange. Otherwise a language or theme switch would leave a stale size.

Position() has to use the notice's real size, or a grown notice would sit off-centre or stick out past the screen edge. I will add a QSize parameter that defaults to the usual size, so existing callers and tests keep their numbers. The alert reporter should pass m_notice->size(). The clamp stays the same in kind: a notice that would leave the screen moves back by its own width or height, but never below 0. A test should check that the notice is at least 325 by 110 and shows every line, instead of expecting an exact size.